After the receive path is set anew and the stream is released again, waits from before can still finish late. They then end the newer waits early, clear the waiting state and report a false result. Only the latest waits should end the wait.

Today the waitApart hook in MeasurementCore wraps `then` and passes `ok && generation == readingGeneration_`. A stale wait therefore still reaches LockMonitor::afterWaits's callback. That callback clears waitingApart_ and calls `then(false)`, even when newer waits started after forgetWaitsApart are still running. The generation check only turns the result into false; it does not stop the callback. A generation held in the core also knows nothing about which waits the monitor considers current. I'd rather have the monitor own that. afterWaits bumps a turn counter and captures it, forgetWaitsApart bumps it too, and a callback whose turn is no longer current returns without doing anything. The core then just forwards `then`. Its comment should say the forgetting happens through ForgetPendingReading, which probably calls forgetWaitsApart; I need to confirm that.

The header doc for waitApart must stop promising "false when the receive path was set anew". A test should release, forget, release again, then end the first waits and check that waitingApart() is still true and "released" is not yet sent. Ending the second waits should then publish "released" once and mark the thread running.